The array natives' fast entries spend more than they should on one check. After an entry finds a variable's array in the cache, it checks again that the variable still holds the same array, and it does so by reloading and comparing the array record's words on every pass. On the hot looping entries this extra memory traffic matters. I want that later check to be a single comparison of the record address the variable now holds. It must stay exactly as correct as today, including when writes to stack slots or to the array's elements could alter a record's words.

Today `FoundArrays` maps a variable's address to the record it held and that record's words. A look-up matches the variable and compares the words, and `remember` fills an entry once `arrayAccess::find` has checked the array in full. After a hit, the entry's `stillHolds(space, held)` calls `holdsWords`, which loads the record's words again and compares them. The looping macro in the VM's run loop calls it on every step, right after it bumps the counter in a stack slot. Those loads are what I want to drop.

Between the look-up and that check, the entry writes only stack slots and the array's elements. If neither kind of write can touch a remembered record, the words found sound at look-up time are still there. Then the only question left is whether the variable still points at the same record, and `held == record` answers it. The catch is that today nothing keeps a record out of the operand stack, or out of its own storage. A record lying inside the stack, or inside its array's element bytes, could be rewritten by exactly the writes the entry makes. An address comparison would then pass over changed words.

So I make `remember` decline such arrays. After the full check passes, it computes the storage span as the low 32 bits of `capacityAndSize` times `width`, widened to `TUint64` so the product cannot wrap. It then refuses the array if the record span (`OVector::kRecordBytes`) overlaps the stack, if the storage overlaps the stack, or if the storage overlaps the record. A small `overlap` helper tests two half-open spans, again in 64 bits so `at + bytes` does not wrap. I am treating the low half of `capacityAndSize` as the capacity, which its name suggests. It should bound every byte an element write can reach; that is probably right but worth confirming against `find`. Refusing such arrays costs nothing in practice, since real arrays live in the heap. Rejecting up front is better than keeping the word reload for the rare cases, because the fast path then needs no branch on the kind of entry.

To know where the stack is, the constructor now takes its byte size next to the slot-0 address and keeps both. The VM passes `kStackStorageSlots * 4`, and the macro calls `stillHolds` without `space`. The placeholder entries still hold a record at `slots` with a zero tag, so no look-up matches them and `stillHolds` is never reached for them.

One behavioural edge needs a look. `remember` can now return false for an array that passed its check. Its callers look the array up again after remembering it, and must not take false to mean "not an array" and raise an error. For these arrays they should simply fall back to the slow path. I need to read each call site. The class comments also change to say which arrays are kept and what `stillHolds` now relies on.

Tests should pin down that an ordinary heap array is remembered and the looping entry keeps taking the fast path. An array whose record sits inside the stack region, or whose storage covers its own record, must not be remembered, and the natives must still give the right results for it. Storing a different array into the variable mid-loop must make `stillHolds` fail and dispatch normally with the counter restored. A huge capacity near the 32-bit limit with a wide element must not wrap the overlap test.